Batch rendering mishandles several kinds of input. A file or folder whose name is not valid UTF-8 gets lost or cannot be found. Folder scans follow every symbolic link, even ones pointing outside the folder or looping back. An empty folder passes silently. A named pipe or device given by name is treated as a document. Standard input is read in full with no size or binary check. An output can replace one of the run's own input documents. Each case should give a clear, named error instead, with --follow-links needed to leave the folder.

Today `addFolder` scans with a QDirIterator that has FollowSymlinks set, and it builds names through QDir and QFileInfo. Those classes turn file names into QString and back. A name that is not UTF-8 does not survive that trip, so such a document, or a whole folder, drops out of the list or cannot be opened later. `addInput` decides between folder, file and missing with QFileInfo, so anything that merely exists counts as a file. That includes a FIFO, which would then block the reader. Standard input arrives as a finished QByteArray, and the JSON handed to workers carries `path` and `base` as plain strings, which again cannot hold arbitrary bytes.

The fix is to use the file system's own bytes everywhere, through FileName::encode and decode. I will replace the iterator with a small recursive `walk` over opendir/readdir/lstat. It skips every entry starting with a dot. That keeps the old rule of leaving out hidden files and our unfinished outputs, and it also skips "." and "..". A link is followed only when its realpath, plus a slash, starts with the real path of the folder the user gave, unless --follow-links is set. A link to nothing is skipped. A set of canonical folder paths ends loops and stops a folder reached through two links from being walked twice. Names within each folder get sorted, and `found` is still sorted afterwards, so the order stays by path. I keep the root as a cleaned string rather than a QDir, and take its last section for the folder name under `-o`.

For single inputs I will use stat directly. A directory goes to `addFolder`, a regular file to `addFile`, and anything else gets a message naming what it is: named pipe (with a hint to use -), device, or socket. A folder with no matches now reports an error, and the wording depends on whether --glob was given, so the user is not left with silence.

Standard input needs the same limits as a file. `readStandardInput` reads 64 KiB chunks and retries on EINTR. It stops as soon as the total passes `maxInputBytes`, and on a read error it reports strerror. After the first `FormatHeadBytes` bytes, or at end of input, it asks `DocumentReader::isBinary` whether the input is binary, passing the count already checked so earlier bytes are not scanned again. On any error it clears the bytes. `collectJobs` and `addInput` take the resulting `StandardInput` and pass its error through. The header, the caller in main, and the reader's new `isBinary` have to change along with this.

After collection, `dropJobsThatWriteOverAnInput` compares each job's would-be outputs with the inputs by device and inode, not by name. That way "./a.txt" and a hard link match too. A job whose output is one of the run's inputs is dropped with an error, whatever --force says, and the remaining ids are renumbered so they stay dense. With --stdout nothing is written, so nothing can clash. In `toJson` and `fromJson`, `path` and `base` become base64 of their encoded bytes. Both ends change together, and I should check that no other code reads those keys.

Tests should pin down: a non-UTF-8 file name in a folder is found and comes back unchanged after a JSON round trip; a link leading outside the folder is skipped unless --follow-links, and a looping link ends; an empty folder reports an error, with separate wording for the --glob case; a FIFO gives the pipe message; oversized or NUL-bearing standard input is refused while UTF-16 and PDF heads are not; and `-o` set so that the output lands on the input file drops that job.